Error returns across the platform code and its tests are built in more than one way. Some sites call a helper function that wraps a message. Others spell out a templated failure constructor such as `Result<platform::CursorPosition>::failure("no pointer")`, which names the value type even where the compiler could work it out. That makes fallible code noisier than it needs to be and inconsistent between files. The wanted outcome is one short, uniform way to return a failure with a message from any function returning a status or result, with the same messages and behaviour as now.

In the GTK shortcut code, `register_shortcut` and `unregister_shortcut` return `Status`. Every early exit goes through `fail(...)` with a string: wrong thread, unknown key code, no X11 display, duplicate or missing grab, key not on the keyboard, and a grab refused by another program. The success path returns `ok_status()`. Elsewhere, a test builds a failed cursor position with `Result<platform::CursorPosition>::failure("no pointer")`. So there are at least two spellings for the same idea, and one of them makes the caller name the value type.

I want a single value carrying the message, `Failure{...}`, that converts implicitly to any `Status` or `Result<T>`. Then a failure reads the same in every function and never needs the `T`. A variadic or overloaded `fail` could get close. A plain aggregate works better, though, because it also passes cleanly to setters like `app.set_cursor(Failure{"no pointer"})` and to `answer_->give(...)` without template deduction tricks. This depends on `Result` and `Status` accepting a `Failure` implicitly. I still need to confirm that the result type provides that conversion and that no overload of `set_cursor` or `give` becomes ambiguous.

In this file each `fail(x)` becomes `Failure{x}` with the message text unchanged. The cleanup in `register_shortcut` comes before the return and is untouched: it ungrabs the variants already grabbed, then formats the `XGetErrorText` output into the message. Messages built with `+` on `std::string` still yield a `std::string`, so brace-initialising the message member should be fine. The `std::string("...") + text` form stays as it is. Other call sites also move over, including `AnswerOnDrop`'s destructor and the test helpers. Whether `fail` is removed afterwards depends on whether anything else still calls it, which I should check.

Tests should pin down behaviour, not spelling. Registering a chord twice should still fail with "the shortcut is already registered". Unregistering an unknown chord should still fail with "the shortcut is not registered". The cursor test should still centre the window when the pointer query returns a failure. It is also worth a compile-level check that `Failure` converts to both `Status` and a `Result` of some value type.